If the window is resized while an onboarding fade is running, the fading widgets end up at their positions for the old window size. After every fade they should sit where the layout for the current size puts them, and still reach their intended final transparency.

Right now resized() does two jobs. It places every widget for the current width and height. It also cancels any menu animation and parks the menu just off the right edge. The onboarding fades run through the ComponentAnimator, and a fade finishes by setting its widget back to the bounds it had when the fade began. So a resize during a fade is overwritten when the fade ends, and the widget is left positioned for the old size.

I will react in childBoundsChanged when an animated child moves, and redo the layout then. I can't just call resized() from there, because that would close the menu. The menu's own slide also moves it, so it has to be excluded. Instead I'll split the widget placement into its own method, layOutWidgets(), and keep the menu handling in resized(). Placing widgets inside the layout fires childBoundsChanged again, so a layingOut flag set by a ScopedValueSetter stops it re-entering. Only bounds are touched, so the fade's alpha course stays as it is. A test should resize in the middle of each onboarding step's fades and let them finish. It should then check every widget against the layout table for the new size, and each faded widget's final alpha. That means the test helper's layout table has to take a width and height.